The console's row count for the transcript drifts from the actual row count whenever the last line changes other than by appending. This happens after a form feed, when a lone CR rewrites the line, when text is cut, and when the window is resized. Scroll range and row positions then go wrong. The count should stay equal to a full recount in all these cases.

Right now the running counters rowFill and lineWraps are only correct while text is appended. After a form feed, storeCharAt sets lineWraps to 0 but leaves rowFill alone. For a lone CR, it guesses how many rows to give back by taking the smaller of lineWraps and the bytes-since-'\n' divided by screenColumns, then resets both counters to zero. That guess is wrong when old text was discarded or the width changed. It also measures the line from the last '\n', while the row mapping starts a line after CR LF. deleteText and displaySize leave the counters stale, so later appends count on from wrong values.

I'd rather derive both counters from the text itself than patch each guess. recountLastLine scans back to the last CR LF and sets lineWraps and rowFill from that length and rowWidth. Every place that changes the last line calls it: init, deleteText, resize, form feed, and lone CR. For the CR case I recount before and after truncating and uncount the difference, so only the rows the removed text took are given back. The test should write through each case (full row then CR, form feed, resize to 40 columns, cut) and check lastRow against countRows() after each step.